The comments on how a held screen's scan is read from its lit rows no longer match what the code does. The header of litRowsClock leaves out the case where the next frame is rising in the first rows. It also does not say when no reading comes back. The note on the end-of-rows split points to an "old rule" that nobody can now identify. Related comments describe the rising row and the band-cutting step loosely. The behaviour stays as it is; the comments should describe it accurately so readers can follow it.

litRowsClock first handles the case where the next frame is rising in the first lit rows. If nextRisingRow is set, it reads the clock as newestColumn + 1.0 + share * nextRisingRow / h and returns. The header does not mention this case. It jumps straight to the crossing in the unlit rows between the two frames, and to the all-newest-rows case. When the split is Split::AllNew or Split::AllOld, the function returns nullopt under a comment about "the old rule". That phrase says nothing about what the caller then does. From how the function is used, the caller probably falls back to the split's own reading, but I still need to check that before writing it down.

I am changing only comments. The header will list the rising-row case first, matching the order of the code, and will say that the function returns nothing when the rows were lit throughout. The note on the end split will spell out that it covers all-newest or all-previous rows, read by the split's own rule. While I am here, the nextRisingRow field comment says the scan "had just passed them"; it is clearer to say the scan had just begun that frame. The alongPhotoRows comment mixes in what alongScreenRows does, so I will split it between the two functions. No logic changes, so the existing tests should pass unchanged and no new test is needed.